In the order book, a price level that empties is removed from the price ladder and the level store straight away, and it is rebuilt as soon as another order arrives at that price. Levels near the touch empty and refill all the time, so the book keeps paying to remove and re-add the same prices. I want an emptied level that is not the best to stay in place and become usable again cheaply when orders return. The best price must still always be a level that holds orders, and empty levels must not pile up without bound.

Today `push_back` looks up the level. If there is none, it creates one, inserts its key into `ladder_`, and moves `best_` if the key is higher. `remove` unlinks the record. When the level's `head` becomes `kNoIndex`, it erases the key from `ladder_` and the level from `levels_`. If that level was `best_`, it finds the new best from `ladder_.back()`. Every empty-and-refill cycle at one price therefore costs a ladder erase, a level erase, a level create and a ladder insert.

My plan is to leave a non-best empty level in both structures and mark it idle in the ladder. The ladder can then shed idle keys later through a callback. That callback erases the level only if its `head` is still empty, and it returns whether it did. In `push_back`, a found level with an empty `head` is marked live again. Both new and revived levels go through one helper that decides whether they become `best_`. I could skip idle keys lazily whenever I read the best, but I would rather keep the rule that the back of the ladder is always live. So when the best level closes, it is erased at once, together with every idle level directly behind it, and `best_` becomes the first level left that has orders, or `kNoIndex` if none do. That keeps the best lookup simple and means any idle level sits below the best. The second argument to the ladder's erase probably says whether the key is idle: false for the live best, true for the idle ones popped after it. I still need to check that anything else walking the ladder, such as the volume walk, copes with empty levels. The comment on `remove` needs updating.

The ladder test should model each key as live or idle, always keep the back live, and check size, back and both iteration orders. It should also check that idle keys are really shed, so that with one live key left at most one idle key stays beside it. Book-level tests should cover refilling an idle level and closing the best level when idle levels sit behind it.